The device layer has no way to show work coordinates or offsets, set the work zero on chosen axes, return to that zero, or jog an axis step-wise or continuously and then stop it. Operators need this to set up a job before running it, on GRBL and on our own controllers alike.

The device base class today offers status, low-level moves such as moveLinearMm, and a job runner hook. There is nothing for work coordinates or manual motion. I am adding virtuals for these: workCoordinates, readWorkOffsets, zeroAxes, goToZero, jog and cancelJog. Callers then use one interface whether the machine speaks GRBL or our own protocol. I forward-declare WorkCoordinates so the header does not have to pull in machinecontrol.h. I keep the base implementations in machinecontrol.cpp, built on the existing calls, and not as empty stubs. That way our own controllers work without per-device code. GRBL overrides every one of them with its own G-code and real-time lines. SimDevice overrides only workCoordinates, so that it can report its machine frame.

readWorkOffsets returns 1 inline in the base. I need to check what 1 means for callers, and that it stays harmless for devices whose offsets are already known. workCoordinates must read only what the device already holds and must not talk to the controller, because it is polled. For jog, distanceMm 0 means continuous motion until cancelJog. GRBL needs extra care here: a jog sent while a cancel is still braking must wait for Idle, or it gets flushed along with the cancelled one. Tests should pin down the sim's offsets as machine minus work, continuous jog with its cancel, and zeroAxes touching only the masked axes.